Trades that the Tick2 builder makes from day records (flagged 'O', 'H' or 'L') can land on the total quantity of a real trade and overwrite it in the trade table. This happens most on dense rows, where every number below the row's quantity is already held. The broadcast and OHL file also get such a trade even when the trade table does not end up keeping it. A made trade should never replace a real one. When it has no free number, it should be left out of the trade table, the T2 file, the broadcast and the OHL file, but its rate should still widen the row's high or low.

Today `ApplyBuiltTrade` queues the trade into `PendingTicks` before calling `ApplyTick`, so clients see it whatever the trade table does. `BuiltTradeQty` asks `FreeBuiltTradeQty` for a free number, and that lookup also accepts a number held by "this same trade". If nothing is free, it falls back to `rowQty` or a factor-based number, either of which can sit on a real trade. `PutTrade` then decides by the `TradeAction` table: a high can overwrite a stored real trade with a lower rate, and an 'O' overwrites whatever trade has its quantity. That is how real trades get replaced.

I would rather not patch the `TradeAction` rules. I want one clear gate: the trade table says whether a built trade may take a quantity. A high or low may take it only where no record of the scrip holds it, marked ones included. An open may take it only as the first trade or over the open trade, never at 0. `ApplyTick` returns false when a built trade is refused, and in that case only widens the OHLC row's range. `ApplyBuiltTrade` then broadcasts and writes the OHL record only on true. `BuiltTradeQty` drops its fallback and returns 0 when nothing is free, including a row of 1. It no longer needs exch, flag or time, so its callers need updating and have to leave the trade out on 0. `FreeBuiltTradeQty` gets a bounded number of tries so a dense row doesn't make it scan every quantity. `PutTrade`'s 'O' branch should overwrite only a stored 'O'. I still need to check that the OHLC table has a method that widens only the high or low.

Tests should pin down several cases. A dense row of one-share trades must keep every real trade, with the high or low still moving. An 'O' must not replace a real trade of its quantity. A refused trade must write nothing to T2, the OHL file or `PendingTicks`. A row without trades must still place its trades above the open trade.